The patch generator's header and its single source file hold everything in one place: the requests and neighbour generations, scheduling, jobs, the failure back-off, the take-over of records into built entries and render instances, the image pages, and the whole tile pipeline with its plan, staging textures, parallel copy and sprite draws. The source file has become hard to read, review and change. I want the class split by concern into separate source files without any change in behaviour. The header should say where each part lives so a reader can find it quickly.

Right now Generator.cpp does everything. It defines the page texture type SeitenTextur with its VorZuruecksetzen override, GibSeiteFrei, PlaneKacheln, and probably the rest of the page and tile code. Its anonymous namespace also holds a private Uhr alias and a free SekundenSeit helper. To support the tile copy it includes atomic, thread, TBereich, the render-target, texture and vertex-buffer headers. In the header, the declarations of page handling and tile drawing are mixed into the request and take-over methods, and the KachelEingabe and KachelPlan structs are declared inline in the class.

I am splitting it into three rooms of one class. Generator.cpp keeps requests, scheduling, jobs and take-over. GeneratorSeiten.cpp takes the pages: LegeSeiteAn, PlatziereBild, SichereSeite, ErneuereZiele, MarkiereVerloreneSeiten, GibSeiteFrei and the SeitenTextur members. GeneratorKacheln.{h,cpp} take the tile pipeline: ZeichneKacheln, FuelleStaging, ZeichneSprites and PlaneKacheln. I am keeping one class rather than pulling out separate classes. These functions share the lock, the pages and the bilanz counters, and turning them into separate objects would change ownership and interfaces. That is a bigger step than a reorganisation needs.

The plan structs move to GeneratorKacheln.h as GeneratorKacheln::Eingabe and GeneratorKacheln::Plan. Generator keeps the names KachelEingabe and KachelPlan as using-aliases, so PlaneKacheln's signature and any callers or tests that spell Generator::KachelPlan still compile. The header now includes GeneratorKacheln.h. SekundenSeit is needed by more than one translation unit to fill in the Uebernahme figures. So it becomes a private static member, with Uhr as a class alias on steady_clock. That requires chrono in the header, and the definition stays in Generator.cpp. The member declarations are regrouped under comments naming their file. The file comment at the top gains a paragraph on where the parts live, including that the tile copy is split among free workers by Zarvo_TeileArbeit and that the builders are PatchErbauer, Baum and Mosaik.

In Generator.cpp I drop the includes only the moved code used: atomic, thread, TBereich, Zarvo_Renderziel, Zarvo_Textur and Zarvo_VertexBuffer. I need to check that nothing left in the file still needs them. The index buffer, alpha state and drawing context includes stay. Anything in the anonymous namespace that the moved code used, such as PackeKanal or IstEndlich, has to end up where it is used. If both rooms need it, I must not silently make it non-static with two definitions. The build files also need the two new source files, which I still have to check.

There are edge cases to watch. The interfaces must not drift. ZeichneKacheln still returns, per record, whether a tile of it did not reach its page, and UebernimmFertigePatches still relies on that to retry. SeitenTextur::VorZuruecksetzen must still set verloren before calling the base, because MarkiereVerloreneSeiten depends on it. GibSeiteFrei must still return early when there is no drawing context and reset the page to empty. The destructor's handling of the context has to keep working when GibSeiteFrei is defined in another translation unit, which it will as long as it stays a member.

Since this is pure movement, the tests I care about pin behaviour that was already there. PlaneKacheln's plan must not change: T is the smallest non-zero width, tiles go row by row per record, pairs hold at most (SEITEN_KANTE / T)² tiles, and an input of all zero widths gives an empty plan with T == 0. Take-over results must match for a fixed set of records, including one whose staging fails, so its failed tile is reported and it is retried.